The TreeItemInfo unit test has grown into a dozen tiny slots. Most of them rebuild the same root node and repeat the same few lines, and they still use 0 for null pointers and spell out list literals longhand. The file is hard to scan, and the behaviours that matter get lost among trivial getter checks. I want it cut down to a few slots grouped by behaviour: adding and removing children, ownership of the subtree, and refusing double listing and cycles. The test should stay as strict as it is now on those behaviours, with less ceremony.

The current file has twelve private slots. Most of them construct their own stack TreeItemInfo named "root" with a null parent, add one or two children built by the anonymous `item()` helper, and check one fact. Several of these facts form a single story. Adding sets `parentItem` and appends, but leaves the QObject parent empty. Null add and null remove log their messages. Removing a stranger is a no-op. Removing a real child deletes it. Splitting that story across five slots means the reader has to reassemble it, and the fixture code outweighs the assertions.

I plan to regroup by behaviour into three slots. `addAndRemove` walks one node through a rename, two adds, the null add and remove with their exact debug and warning texts, removal of a stack-allocated stranger, and then removal of a tracked child. That child is held in a QPointer so I can verify it is deleted, and the remaining list is exactly `{b}`. `ownsSubtree` builds a two-level tree, deletes the root, and checks that every tracked node is gone. `refusesDoubleListingAndCycles` chains the double-add, reparent-by-add and cycle checks on the same pair of nodes instead of building fresh ones.

I also want to fold the "child deleted elsewhere" case into `ownsSubtree`. It fits there naturally. A child whose QObject parent is a separate holder gets added to the root, the holder is deleted, and the root's list must drop back to the two real children before the root itself is deleted. That ordering matters. If the root still listed a dangling pointer, the final delete would crash instead of failing quietly, so I keep the list comparison before `delete root`. The comment explaining why a tree owner must not delete such a child again moves with it. In the cycle test I reuse `second` as the top node, because `a` has just been moved under it. `a1->addItem(&second)` and `a->addItem(a)` must each produce "TreeItem::addChild, Item would contain itself". Afterwards `a1` must have no children, `a` must list only `a1`, and `second` must still have no parent item.

For brevity I am adding a local `Items` alias for `QList<TreeItemInfo*>` so comparisons read as brace lists, and I am replacing every literal 0 pointer with nullptr, including the helper's default argument. In the ownership test a list of QPointers lets me check deletion in a loop rather than with four separate QVERIFYs.

Some coverage is deliberately dropped. The standalone checks are `displayName` and `name` getters after construction and after the setters, the initial null `parentItem` and invalid `data()`, the rule that `setParentItem` only changes the pointer and never the item lists, and the `setData`/`data` round trip. These are plain accessors. I keep the one accessor check that encodes a real contract, namely that `setName` writes `objectName`. I should still take a look at whether anything else relies on `setParentItem` leaving the lists alone, in case that behaviour deserves to survive somewhere.

What the resulting tests must pin down: the exact log texts for null add and remove; removal deleting the child and nothing else; deletion cascading through the whole subtree; no double deletion when the QObject parent goes first; a second add of the same child listing it once; adding to another node moving it there; and both cycle forms being refused with the tree unchanged. The sibling test files are getting the same kind of consolidation, so this one should match their style.